The tree view reports node loads, selection changes, expand/collapse and drops through single std::function slots. Only one listener can hold each slot, and a second assignment silently replaces the first. These notifications should be ordinary Qt signals, so that several parts of the editor can listen and connections end with their receivers. The collapse veto stays a callback because it must return an answer.

At present the main form assigns lambdas to tree_->OnNodeLoaded and tree_->OnChange. TTreeCommands assigns view->OnDropNode. If anything else also assigned one of these members, it would overwrite the other silently. A std::function also keeps capturing this with no tie to the receiver's lifetime. TVaveDataBase already is a QObject (a QTreeView), so signals are the natural fit. I'm making nodeLoaded, currentNodeChanged, nodeExpandedChanged and nodeDropped signals. OnCollapsing and CanStartDrag stay callbacks because they return a veto that a signal can't carry. Inside TVaveDataBase, the null checks before each call go away because emit with no connections does nothing. The drop still only fires when drop.Valid holds. The core tree's own OnNodeLoaded is still a function, and it now just emits.

In the main form, I connect with this as the context object. In TTreeCommands, the context is the view. The currentNodeChanged handler keeps its KeyWalking guard. Any other users of the removed members still need a look. A test should check that selecting, loading, expanding and dropping each reach a connected slot once, and that a drop still moves the item with its expanded state unchanged.